The safe-file writer's tests check what happens when a process is killed mid-write, but not the ordinary case where a write is begun, partly done, and then dropped without being committed. On both routes, the unnamed temporary file and the hidden named one, that case should leave the original file's contents untouched and leave nothing else behind in the directory. This matters because an error part-way through a run, such as memory running out during synthesis, takes exactly this path.

The SafeFile fixture already covers permissions, missing directories and termination in the middle of a write. What it does not cover is the in-process path where the opened handle is destroyed without a commit. That is what happens when a caller returns early or an exception unwinds through it. The out-of-memory fault that the window tests now raise on a status update probably reaches exactly this path. So the destructor, or whatever releases the handle, has to discard the temporary on both routes. I still need to check that it does this rather than leaving the job to the exit-time cleanup.

The test I want loops over Route::Unnamed and Route::Hidden and starts each pass from a fresh directory holding t.wav with "old" in it. Inside a scope, it opens t.wav and writes 100000 bytes, enough that the data is really written and not just buffered. For the hidden route, the directory should hold two entries while the handle is open, which proves a temporary file exists. Once the scope ends, there should be one entry, and ReadAll should still return "old". SCOPED_TRACE tells the two routes apart when something fails.